Clicking a snowball on the board does nothing today: the click is swallowed and the piece just sits there. A non-falling snowball should launch when it is clicked, splitting into halves that fly off, and the launch should not cost the player a move.

Right now Table_HandleClick looks up the piece under Mouse_Cell. If that piece is a snowball and is not falling, the function simply returns. That keeps the click from selecting or dragging the snowball, but nothing happens in its place. The launch logic is being added alongside, and Pieces_Move will call SnowballHalf_Fly for each Kind_SnowHalf, so this is the spot where the click needs to set that off. I plan to call Snowball_Launch with the clicked cell in place of the bare return and pull in its header. I'm keeping the existing condition as it is, snowball and not falling, so a snowball still in mid-drop cannot be launched.

Because the branch comes before the selection branch, a snowball click still never selects or starts a drag. I also leave the move counter alone here, since a launch is meant to take no move. A test should check two things: clicking a resting snowball spawns the flying halves and leaves the move count and selection unchanged, and clicking a falling snowball does nothing.